The scenario test harness has two places that launch a child process with its stdin, stdout and stderr wired to pipes: the interactive simulator session and the one-shot process runner. Each carries its own copy of the pipe/fork/dup2/chdir/execv sequence, and the copies have already drifted apart slightly, for example in how they build argv. The launch logic should live in one place so both callers behave the same and later fixes only need to be made once.

Right now the SimSession constructor builds the full argv, with the ozzel-sim binary from OZZEL_BINARY_DIR first and then the caller's args. That happens in the child: it first opens three pipes, forks, and in the child dup2s them onto 0, 1 and 2, closes all six ends, chdirs into cwd if one is given (exiting 126 on failure), and only then builds argv and execv's (exiting 127 if exec fails). The parent closes its unused ends and keeps in_, out_ and err_. RunProcess in the other file does nearly the same thing. The difference is that it builds its char* array with const_cast on c_str(), while SimSession uses data() on a copy. This duplication is the whole problem.

I'll pull this into a shared helper in a small spawn header that both files include. It takes the argv and cwd and returns a small result holding pid, in, out and err. A negative pid means failure. SimSession keeps its own responsibility for prepending the ozzel-sim path and for setting err_ non-blocking. It still returns early with pid_ unset on failure, as before. RunProcess maps a negative pid to its existing "pipe failed" error. That message is now slightly loose, because a fork failure probably ends up there too. The old code never checked fork's return value for failure, so this is no worse. I'm choosing a plain free function over a shared base class, because the two callers use the descriptors in very different ways.

In the helper, failure cleanup needs care. If one pipe succeeds and a later one fails, or fork fails, the fds that are already open should probably be closed. The child exit codes 126 and 127 should be kept so existing tests still read the same statuses. A test should pin down that a missing binary exits 127 and a bad cwd exits 126. It should also check that stdin, stdout and stderr reach the right pipes.